Today a printer's journal that is swapped for an older copy at least as long goes unnoticed. It can be padded with settings, or hold a different coupon where the last one was. The process holding the printer only checks that the replacement is not shorter than what it already applied. A fresh process only compares counters against the outside mark. The replacement should be judged by what it holds instead: the last record this process applied, in its place, and counters that are not behind. Both the running process and a newly opened printer should refuse it. Existing counter marks must still be read.

Right now catch_up, on finding another journal in place of its own, refuses only when the new one is shorter than at.offset, and otherwise reloads. A same-length or longer impostor passes. The mark outside the folder holds only CRZ, COO and grand total, so a new process comparing against it cannot tell that the last record differs. The length test is weak because padding is cheap. What actually identifies the journal is the last record: where it started, where it ended, and its checksum. Position already tracks last_start and last_crc.

In the header I declare a helper on Impl, holds_record(start, end, crc). It reads exactly that span of the journal and checks that it is one whole line ending in a newline, with a matching record_crc, that decodes cleanly. I also declare a free counters_behind that returns an empty string when the state is not behind, and otherwise a sentence naming both sets of counters. catch_up uses it against the held state after reloading, and check_mark can probably use it against the mark too, so the refusal wording stays the same in both places. Counters are only judged when the journal was read to its end (loaded && usable). A half-read state would look behind when it is not.

The mark gains the journal's place. write_mark therefore has to be written as each document begins, not only at checkpoints. Flushing to disk that often is costly, so write_all gets a durably flag that defaults to true, keeping the existing callers unchanged. A mark lost to power failure is only older, which is harmless. The old "counters 1" format must still parse, without a place. Tests should cover padded and another-coupon swaps, both in-process and in a new process, plus reading an old-format mark.